The structure a record set hands over for reading rows on a worker thread, and the method that builds it, are called "spec" (TReadSpec, ReadSpec). That word suggests a specification or a test spec, while the thing is really a plan for one read: the SQL, its parameters, the declared columns, the row calculator and the default display width, copied so the read can run elsewhere. Callers should use the name ReadPlan, with type TReadPlan, in the record set, its documentation and the background reader. How reading, cancelling, progress and adopting rows behave must not change.

Today TRecordSet::ReadSpec copies the SQL and parameters into a TReadSpec. When m_autoColumns is off, it also appends every declared FieldDef. It sets Calc to RowCalculator() only when the declared list is non-empty, and takes DefaultDisplayWidth(). Open passes that straight to ReadRows and then Adopt. ReadRows reads Sql, Params, Declared, DefaultWidth and Calc from its argument, and TBackgroundRead captures the same object by value in its worker lambda. The header comment describing the split into parts also names ReadSpec. Nothing about this is wrong in behaviour; the name just describes the object poorly.

I'm doing a plain rename: the struct becomes TReadPlan, the method becomes ReadPlan, and the local and parameter names go from spec to plan so the code reads consistently. I could keep TReadSpec as an alias so old spellings still compile. I'd rather not, because two names for one type is exactly the kind of confusion the rename is meant to remove, and the callers are few: Open, ReadRows, and the TBackgroundRead constructor and lambda. Other places may still use the old names, so I'll search the project for TReadSpec and ReadSpec before finishing.

One edge case is that ReadPlan is now both a member function and the name of a member-returned type differing only by the T prefix. Inside TRecordSet the return type is written TReadPlan, so there is no clash, but I'll make sure no local variable named ReadPlan shadows the method anywhere. The doc comment on the declarations has to say ReadPlan too, otherwise it points at a method that no longer exists. While I'm in nearby code, I'm also adding short comments where SQL text is built with arg(). They say where the inserted table name and page size come from, so the next reader doesn't have to trace it.

Since behaviour must be identical, a test should pin down that Open on a set with declared fields still fills Calc-computed columns. It should also check that a set with auto columns still takes the result's own columns at the default display width. A background read should still honour cancel and report progress in steps, then adopt the same rows Open would. Beyond that, a clean build with no leftover reference to the old names is the real check.